The survey program solves every frequency of a survey in a single process, one after another, so large sweeps take a long time. The frequencies should be shareable among the ranks of an MPI job. Only one rank should write the output files, the summary and any messages. A bad input or a failed solve must still end the run with exit status 2 and one clear message, as happens today.

Today run_survey builds the model and solver, checks memory, and loops jw from p.jw2 down to p.jw1 inside one try block. Any exception becomes a message on err with exit status 2. I want run_survey to take an optional description of how the sweep is shared, defaulting to a single rank that solves everything, so existing callers and tests behave as before. This header carries that description: the rank, the number of ranks, a hook that agrees whether every rank finished set-up, and a hook that gathers the values into rank 0's spectra and returns the first failure in sweep order. I use std::function hooks rather than putting MPI into this header, so the driver stays free of MPI and the ranks code lives elsewhere.

Set-up has to be split from solving. All ranks must meet at the agreement point even when one of them throws, or the job hangs. In the same way, a rank whose solve fails records failed_jw and still calls gather. Only rank 0 prints and writes files. Tests should check that the default share gives the same output and exit codes as before. A fake multi-rank share should report the earliest failing frequency and give the "another rank" message when only another rank fails set-up.